Several RadioStore source files each declare their own copies of the settings keys and archive row names, such as "favorites", "schedule", "recent" and "failures". If one file's copy is renamed or mistyped, the store would write under one name and read under another. Saved favourites, history or failures would then seem to vanish after a restart, and nothing would fail at build time. These names need a single definition that every part of RadioStore reads from. The strings themselves must not change, so that existing users' settings and archive rows still load.

Right now readSettings, openArchive and the setters for captions, language and volume all live in this file. An anonymous namespace here defines scheduleKey, favoritesKey, captionsKey, volumeKey, languageKey, the three legacy keys (listeningHistory, recent, stationFailures) and the row names recentRow and failuresRow. The favourites and history file repeats favoritesKey, recentRow and failuresRow. The schedule file repeats scheduleKey and also holds lastSlotPrefix. Each copy is a separate QString constant with the same literal. Nothing ties them together, so agreement between the writer in one file and the reader in another depends on people keeping the copies in step.

The real danger is drift. saveSchedule writes the schedule in one file, and readSettings decodes it in another. favorite() saves the favourite order in one file, and readSettings reads it back here. saveHistory and setUnavailable save to archive rows that openArchive loads here. A one-character difference would compile and run, and it would lose data only after a restart. That kind of bug is easy to miss in review.

I'll move every name into a single header with a storekeys namespace. Each file includes it and uses storekeys::schedule, storekeys::favorites, storekeys::recentRow and so on. I'll prefix the legacy keys with "legacy", matching how they are already treated as legacy here. I considered making one file the owner and exporting its constants, but none of these files is more central than the others. A plain header also keeps the names usable from tests without pulling in RadioStore. Putting the keys on the RadioStore class as static members would also work, but it would change the class's public surface for something that is only persistence detail. The values must stay exactly as they are. The old literals include "recent" as both legacyRecentKey and recentRow: one is a settings key and the other is an archive row, so they live in different stores. I'll keep them as two constants with the same literal rather than merge them, so the migration code still reads clearly.

There are edge cases in the migration. openArchive removes legacyRecent, legacyHistory and legacyFailures from the settings once the archive is open, and it has to remove the same names that readSettings just read. After the change both come from the one definition. The language fallback is another case: a deferred caption language is reset to "station" and written back under the language key, and that path has to keep the same key. lastSlotKey builds keys from lastSlotPrefix plus an upper-cased UUID, so the prefix "lastSlot." has to come across unchanged, dot included. defaultVolume and historyLimit are not names, so they stay local. linkScheme, linkHost and webScheme are URL parts for links, not storage names, so they stay in the schedule file too.

Other code may still have its own literal copies of these strings. Possible places are a settings migration, a reset path, or tests that prefill SettingsStore. I still need to search for them and point them at the new header where that makes sense. Nothing in behaviour should change. Every replacement has to use the same QString value, and the includes have to resolve from each file's location.

For tests, I want a round trip through a fresh RadioStore for each piece of state. Set favourites, schedule, captions, language and volume, record history and a failure, then build a new store on the same settings and archive and check that everything comes back. A second test should prefill the legacy settings keys under their literal names, open the archive, and check that the records migrate and the legacy keys are gone. Using literal strings in that test, rather than the constants, is what catches any accidental change to a stored name.